When the movie sends a request the program cannot understand, the error code is shown to the user and is also written to the error log. That makes a message from the movie look like a program failure. It should only be shown, never recorded.

Right now, when OnFlashCallSwf gets a request that ReadInvokeRequest rejects (NotInvoke, NotWellFormed or NoName), it builds the #1007 or #1005 text and reports it through REPORT_ERROR under the flash-call label before showing it. _GetReturnString does the same with unusable replies under its own label. The log then fills with entries that say nothing about the program's own health. I want both paths to show the text exactly as they do today and skip the record. Once that is done, kReplyLabel has no users and can go.

The test in movieRequestsThatAreNotUnderstood currently expects three records, one of them the #1007 request label. After zdataloadend, three boxes are still shown and the menu action is still disabled, but RecordLabels() should be empty. The test comment should say why: such a message is shown but never recorded. The unusable-replies test in the documents tests needs the same empty-record check.